The reply checks have a fuzzer whose kept corpus of replies is never exercised by the normal unit tests. Inputs the fuzzer found interesting can therefore regress without anyone noticing until the next fuzzing run. Every kept reply should be replayed on each ordinary test run, confirming that no check reads past the bytes received.

Today this test file covers the ModBus reply checks two ways. Table tests use hand-built replies, and RandomRepliesNeverReadPastTheBytesReceived feeds random bytes of every length through CheckSettingReply and GetExceptionText. The fuzzer's saved replies live in a corpus directory, and only the fuzzer itself reads them. I want the same guarantee applied to that corpus. To avoid writing the sequence of calls twice, the fuzzer and this test should share one harness that returns whether every check stayed within bounds. I'll call it reply_checks::Run in support/ReplyChecks.h. A small reader, corpus_replay::ReadCorpus, loads the files. The build has to pass QARVO_FUZZ_CORPUS_DIR so the test can find reply-corpus.

I'll include the file name in the message for each input, so a failure points at the exact reply. I'll also assert that the corpus is not empty. Otherwise a wrong path would make the loop do nothing, and the test would pass while checking nothing.